The main window shows nothing about problems in the open image, such as a table naming a record that does not exist. Users only find these by opening each editor in turn. Testing an edit also means leaving the editor, starting an emulator by hand and pointing it at the image, and it is easy to forget that a window still has unsaved work. I want three things. The main window should show how many problems the image has. A problems window should jump straight to the place that is wrong. A one-key way to run the image in a configured emulator should first warn about unsaved edits.

Today `form_Main` shows two overlay labels, the internal ROM name and the checksum. `updateImageState` fills them in when a session opens or is saved. The View menu lists the editors, and File carries patch and project commands. Nothing in the main window reports broken references between tables. The cross-reference index reads each table with its own decoder and notes any unreadable table, and it drops anything it cannot place. Nothing in the editor starts an emulator. The preferences only hold the write policy, so an emulator command gets a setting of its own, with "%f" standing for the image, and an Options > Emulator... dialog edits it.

For the count, I am adding a third label, `lblProblems_`, below the checksum. It follows the same rules: hidden and cleared when no image is open, and filled inside the same guarded block that reads the checksum. That way a file that cannot be read leaves it blank, as it does the checksum. Its text comes from `problemCountText(checkImage(session))`. Because the cross-reference index now builds from the shared table-reference list, the check and Find should agree on what a reference is, and a number past its table is left for the check to report. I need to confirm that the ability numbering in the reference list matches what the index tests expect.

View > Problems (Ctrl+Shift+P) opens `form_Problems` as an editor child through `showChild`. It then behaves like every other editor: it hides the main window and gets Undo and Redo. When the user picks an entry, `openPlace` hands the record, menu and control to `openProblemWindow`. If that opens an editor, I show it and close the problems window. Any refusal message is shown only after that, over the editor, so the user sees it in context. If no editor comes back, the problems window stays open. The command runs under `runCommand` with the problems window as parent, so errors land there.

Run in Emulator sits on File with F5. It joins `imageEntries_` so it follows the open-image state like the patch commands. Each editor window also gets it through `showChild`, because the main window is hidden while an editor is open and F5 must still work there. For the same reason the dialog parent is the main window only when it is visible or no child is open; otherwise it is the open window. I resolve the launch with `EmulatorLauncher::launchFor` before asking about unsaved work. That way a missing or bad command probably fails before the user is asked to save anything.

For unsaved work, I walk the visible top-level windows marked modified and ask Save, Discard or Cancel for each, naming the window by its title with "[*]" stripped. Cancel stops everything. Save triggers that window's own `menu_Save` action, and if the window is still modified afterwards I stop. Either the save failed and already said why, or there was no such action. I deliberately do not write the image myself or save silently. Save belongs to each window and has its own validation, and a silent write would go around the user's decision. Discard lets the emulator start without those edits, which is sometimes what the user wants.

A test should pin down the object names, captions and shortcuts of menu_Problems, menu_Run_Emulator and menu_Emulator, alongside the existing menu entries. It should check that the problems label is hidden with no image and reads "Problems: …" once one is open. Tests should also cover that Cancel or a failed save stops the launch, and that the emulator command round-trips through the preferences.